A DOS program that checks which processor it runs on always sees the emulator's own CPU, whatever tier the run is set to. So a setup program's CPU test passes on every tier, and the tier setting does not show how the program behaves on an older machine. Each tier should answer PUSHF, PUSHFD and CPUID the way that processor would. Separately, callers need to be able to give the program the DOS path it sees after its environment, and not only C:\ plus its name.

Today the Session in the run loop only checks instructions. on_code reads the bytes, works out the tier an instruction needs, fails the run if that tier is above options_.cpu, and then, if metered, hands it to the bus meter. Nothing touches what PUSHF, PUSHFD or CPUID actually give back, so the flag bits and CPUID output are whatever the host emulator produces. That means a program's own CPU probe always lands on the top processor. The fix has two halves: notice a relevant instruction before it runs, and correct its result once it has run.

I'll keep that logic in its own CpuAnswers object, built from options.cpu and owned by the Session next to meter_. on_code calls settle(m_) first thing, which fixes up the result of the previous instruction now that it has completed. It calls note(insn, m_) after the tier check passes and before metering. Running settle first, at the next code hook, avoids needing a separate post-instruction hook. Calling note after the tier check means an instruction the tier forbids still fails the run and is never answered. For example, CPUID on a 386 stops the run rather than being faked. The test should run one probe program on all eight tiers and expect exit codes 0 for the 8086 through 7 for the Pentium III.

Apart from that, RunProgram always builds dos_path as "C:\" plus the upper-cased dos_name or file name. A new program_path option, when it is not empty, is used as given, and the old rule stays as the fallback.